Cues are now laid out to the timed-text guides' line and timing limits. Users who depend on the word grouping of the first releases need a setting in the output configuration to get that old output back exactly, byte for byte. The default stays readable.

OutputConfig holds only keep_original. Since cue layout now follows the readability limits, nothing in the config lets anyone get back the classic grouping. Two choices exist, so I use a CueLayout enum with Readable and Classic rather than a bool. Readable is the default, so existing files keep today's behaviour. The config file stores the setting as the strings "readable" and "classic". The header declares layout_name and layout_named so the reader, the writer and anything else go through one mapping. layout_named returns an empty optional for an unknown name instead of guessing.

In the config source, each_field for OutputConfig visits "layout". FieldReader needs a CueLayout overload that reports a non-string value and names the bad value when it fails. FieldWriter writes the name back. Tests should cover the default, a round trip of both values, and rejection of an unknown string and of a non-string. The transcription code that builds cues probably still needs to read this setting.